The printed or PDF study map leaves out the exam forecast that the window shows. A parent who has only the paper cannot see how many kanji the child is expected to remember by the exam, or which day that is. The sheet should carry that forecast together with the exam date.

Right now drawSheets writes the pupil title and map.headingText() on one line, moves y down by 12 mm, and then goes straight to drawGrid and the legend. The map already produces examForecastLine() for the window, but nothing on the paper uses it. That is why a printed sheet loses the forecast. I'll draw the line right under the heading, at 3.6 mm and not bold, and add the date in parentheses after it using ReviewTexts::dateText(map.examDate()). That way the text reads the same as the window's. Only when this line is drawn does y move down another 6 mm. When no exam date is set, the line is empty and the layout stays exactly as it is now. I'm tucking it 2 mm up into the heading's spacing so the grid isn't pushed down too far.

To test it, the test PaperPort's saveAsPdf has to write a real PDF through QPdfWriter into a QTemporaryDir, not just call draw. Then pdftotext can read the exact string "試験日に覚えている見込み：1/220（試験日 12月30日）" back out of the file.